The WML element helpers and the button, input and image parsers are still placeholders. Element lookup returns nothing, attribute lookup always gives the default, deleting an element or comment leaves the text unchanged, and the three parsers leave their records empty. Every object also reports "TWMLObject" as its class name, and variable values never fall back to their defaults. As a result a deck yields cards with no buttons, inputs or images. These pieces should really read deck text, and they must finish on any input, since the deck parser and a fuzz harness call them with arbitrary bytes.

Right now every function here is a placeholder. GetElement and its view form return empty text. GetAttribute hands back the default it was given. DeleteElement reports true but does nothing. GetElementText is empty, and the three Parse methods have no body. ClassName always says "TWMLObject", and GetVarValue and GetIVarValue return the raw values with no fallback. The deck builder, which I am writing alongside this, depends on these to find "<wml>", so nothing downstream can work until they do.

For locating an element I search for "<" plus the tag with FindText, then take the first '>' after it. The element counts as self-closing when the character just before that '>' is '/'. The closing "</tag>" is searched across the whole source, and ElementRangeAt turns those positions into a range. I keep that decision in the shared helper and do not repeat it here, because the deck builder's FindElement has to agree with GetElement on what an element spans. The string and string_view forms share one implementation: the string form just copies the view. Comments follow their own rule when DeleteElement is given "!--". If the first '>' after "<!--" closes a "-->", I remove through it. Otherwise I remove only the two characters "<!", clamped to what remains. Either way the removal shrinks the text and cannot loop.

Attribute reading looks for the name followed by "=". It treats the next character as the opening quote whatever it is, and it reads up to the next '"' or to the end. Element text is whatever lies after the first '>' and before the next '<'. GetVarValue and GetIVarValue now return DefaultValue or DefaultIValue when the current value is empty, which the input parser relies on.

In TWMLBtn::Parse, label, type and name come from the "do" element, and href is read only when a "do" element exists. A "next" element sets the link to "@next", and a "prev" element then overrides that with "@prev". Refresh is true when a "refresh" element is present. A button can carry several setvar elements, so I walk them with the cut-text helper the deck also uses. I find the first one, read name and value, cut it out, and search again until none is left. The input parser reads value, a password type, size (defaulting to "16"), maxlength, title and name, and seeds both VarValue and DefaultValue with the default text. The image parser copies alt, src, localsrc, vspace, hspace, align, width and height. The vspace field is spelled VSpave; the reason for that name is unclear, and I leave it as it is.

For edge cases, input may have no '>' after a start tag, no closing tag, or a '>' right after the tag name. A self-closing check at the first '>' is always in range because that '>' lies after the '<'. The fuzz harness reads ClassName, the var getters and SetVarNames on every element, so all of them must return valid data for any input.

Tests should pin down the following. Values without quotes must come out with their first character dropped. Self-closing and paired elements must both be found. Comment removal must work in both the "-->" and the bare "<!" forms. A prev task must win over a next task. Several setvars must come out in order. An input must default to size 16 and recognise password, and GetVarValue must fall back to the default. The deck tests, such as a template button labelled "Back" heading every card, exercise these helpers end to end.